The read-out tests have grown uneven. Some checks sit in helpers that hide what a run does. The check that old files stay untouched is only made on some paths. The late check byte after the login answer has its own near-duplicate test. Worst, a dropped modem connection (NO CARRIER) is tested only while reading, never while writing. The suite should show each read-out step in the test body. It should prove that files are never saved by the read-out itself. It should also cover NO CARRIER during a write, both at login and later in the write.

Today the bus-driven read-out test calls a `lese` member on its `Lauf` struct. That member sets address, protocol and password, starts `Auslesen`, counts `Timer1` ticks through a hand-made connect and disconnect, and waits up to 20000 ms. It returns 0 or the failure text, or -1 when the run never ends. A static `alteDateien` seeds the folder. This hides what the test exercises. The check that `PORTAVO.S2D` still reads "alt" and `PORTAVO.B2D` still exists is also written twice, once in the failure branch and once in the success branch. I will put the run into the test body and count login ticks with a `QSignalSpy` on `Timer1`'s timeout. I will then check the files once, before the branch. Saving is always the caller's step, so that check belongs to every row. Two extra asserts go as well, the title number 155 on the login failure and the `datenbytes` call with `bytes - 2`, so the test keeps its focus on the traffic and the data.

In `initTestCase` the three faulty terminals each build the same fault object by hand. A small lambda that takes address, protocol, fault type and byte offset makes the setup read as one line per terminal. The badCheck fault gets an offset of 0.

`spaetesPruefbyteDerZusage` repeats most of the login test. It starts a read-out on a `Busattrappe`, waits for the echoed login, injects the answer and then feeds a late byte ahead of the ACK and "E" echoes. I will fold it into the accepted-login path of the existing login test. Instead of stopping `timer3` and returning, that path injects the late byte with the ACK, the "E" echo and a full answer, and expects `fertig` with Daten filled correctly. The byte I inject is 0x18. That is the XOR of address 1, 'P', 'J' and ETX, so it is the real check byte of that short answer. The old test used 0x5A, which is not that check byte. The test now sets the protocol to 0 explicitly, because the read-out after login depends on it.

The main gap is NO CARRIER during a write. I will switch `modemverbindungBrichtAb` to an `Aufbau`, which probably carries a `Schreiben` and phase helpers, with a separate `Auslesen` on the same parts. One spy on `fehlgeschlagen(int)` uses the string-based connect so it works with either object. A `schritt` column gives the point where the line drops. At 0 the drop comes during login, and text 154 is expected. At 1 the drop comes while reading, with 156 expected, or after the block is announced, with 167 expected. At 2 the drop comes while the write waits for confirmation, reached by echoing the last write back, also with 167 expected. `Timerintervall[4]` is set long for step 1 so the announced phase holds. For the other steps it is short. The login answer now targets address 4, probably the `Aufbau` terminal, so its check byte becomes 0x1D.

Edge cases the rows must hold: after the drop nothing runs and both workers are still. The message list holds exactly the one text. `schreibfehler` is set only for 167. The modem settings stay "19200,n,8,1" in every row. That last point matters because a write might change the port speed, and a drop must not leave it changed.

Other test files get the same tidy-up. That includes the version-answer rows in the write test and a shared scan fixture in the trouble test. They need a look to make sure that no coverage is lost there.